The Windows test suites each set up and tear down their own temporary folders by hand, and they do it differently. The icon file fixture builds a per-process folder and deletes only its top-level files. The listing fixture deletes a fixed list of names. The module resource test writes damaged copies straight into the shared temp path and never removes them. We want one shared way to get a private scratch folder that is reliably cleaned up, so the tests stop leaking files and duplicating the same code.

In IcoFileWin, SetUp builds a folder under GetTempPathA, named with a prefix and the process id, and accepts ERROR_ALREADY_EXISTS. TearDown walks the folder with FindFirstFileA, deletes each non-directory entry, and then removes the folder. The listing fixture and the module resource test each have their own variant of this. I am moving the logic into a shared support header, tests/win/support/test_files.h. It will provide a wintest::ScratchFolder that owns the folder for its lifetime, with path() and PathOf(), plus a wintest::FolderExists check. The fixture then only needs a member scratch_ built with the old prefix and a SetUp that asserts the folder exists. I am keeping dir_, now initialized as scratch_.path() plus a backslash, because the tests probably still build paths from it. Member order matters: scratch_ has to be declared before dir_ so that path() is ready when dir_ is initialized.

I prefer an owning object to a base fixture class because the module resource test is a plain TEST and can create a ScratchFolder as a local. The listing fixture keeps a small TearDown for its folder link, since under Wine the link does not appear in directory listings. Tests should confirm that the scratch folder exists during each test and that files written through PathOf land inside it.